The raw "read every deck file" loop is written inline in the ReadArchiveBytes benchmark. Other archive benchmarks need to be measured against this same floor. The loop should live in one shared place, so every benchmark compares against identical work and no copies drift apart.

Today ReadArchiveBytes fetches the generated archive for state.range(0) decks. In each iteration it walks archive.files, calls ReadWholeFile on each path, and sums the sizes. It also passes each buffer's data and the total to DoNotOptimize. That floor measurement is the baseline the archive benchmarks should be judged against, but it lives only in this one benchmark. Any benchmark wanting the same baseline would have to copy the loop. I'd rather put it in the shared bench generator code as a function that takes a DeckArchive and returns the byte count.

The benchmark then just wraps that call in DoNotOptimize. The FileIO include moves to the generator source, and the header needs cstddef for std::size_t. One difference from today: each per-file buffer is no longer passed to DoNotOptimize. Summing the sizes should keep the reads live, but that is worth keeping in mind. SetItemsProcessed stays as it is. A quick check should confirm the returned total equals the summed sizes of archive.files.